Two of the benchmark programs each read the process's CPU time themselves. The camera rig benchmark has its own getrusage helper, and the timer-design benchmark has another helper that also counts context switches. The two copies could drift apart in how they measure, which would make the figures in their Markdown rows hard to compare. The process usage reading should exist once and be shared by both benchmarks, and each benchmark should report the same figures it reports today.

In this benchmark, CpuSeconds calls getrusage(RUSAGE_SELF), converts ru_utime and ru_stime to seconds and adds them. Run reads it before and after the measuring window to get figures.cpuSeconds. The timer-design benchmark has its own Usage struct and ProcessUsage function. They do the same conversion and also add ru_nvcsw and ru_nivcsw to count context switches. I want one shared header, bench/ProcessUsage.h, with a ProcessUsage struct holding cpuSeconds and switches and a function CurrentProcessUsage. The name ProcessUsage has to become the type, so the old function gives up that name. Here I can drop CpuSeconds and the sys/resource.h include and read CurrentProcessUsage().cpuSeconds at both ends of the window. I ignore switches, because this table doesn't print them.

The other way would be to keep the CPU-only helper and give the other file its own. That is exactly the duplication I'm removing. The definition should stay identical: user plus system time for the whole process, so consumer threads are counted too. The numbers should not change. Besides the two benchmarks, the bench build target needs the new source if the function lives out of line, which I still need to check. No new test is needed. Both benchmarks should still build and print the same columns, and the CPU figure should stay positive and roughly match what it showed before over the same window.